The preview page can show the route plan and the run, but it cannot show where the train is at a given time of day. I want a time slider on the page that places the train on the plan. To make that possible, the state document needs to say what span of clock time the drawing covers. The server also needs to answer "where is the train at this time", and that answer should map a route position onto the plan in the same way the fault markers already do.

Today plan_point in the state-document code turns an integer route metre into a page point by itself. It rejects a missing drawing and negative metres, reads the compilation's grid, and gives null when the metre is at or past grid.computed_metres or outside grid.x or grid.y. Otherwise it maps the point through drawing.plot.plan_mapping. The upcoming train-position query needs the same mapping, but for a fractional position in metres. I don't want two copies of the bounds logic, so the shared helper plan_point_of moves next to the compilation code. It takes a double, rounds it with nearbyint, and writes the lower bound as !(metre >= 0) so that NaN is rejected too. After that, plan_point only checks for a null drawing and wraps the optional as {x, y} or null. Fault markers should come out the same as before for integer metres. It is still worth checking the end-of-grid boundaries, because the lower bound now also catches NaN and rounding now happens before the bounds test.

The state document also gets a "clock" key. It is null by default, and it is filled with first_s and last_s when slider_clock(drawing) finds a span. That tells the page whether to offer a slider and over which range. A null value keeps the key always present, which matches how figures, drawing and axis behave.

Elsewhere, the session gains train_position, there is a new Resource kPosition route, and train_position.h holds slider_clock and train_position_json. Tests should pin down these cases: a clock of null when there is no timetable run, first_s and last_s when there is one, and plan_point_of returning nothing for negative, NaN or past-computed positions. For rounding, 0.4 should land on metre 0 and a value just below computed_metres should round to out of range.